Undoing an event insertion does not give back exactly the table I had before. Whatever the row just past the last event held before the insertion ends up lost or changed after undo. Undo should restore the event table exactly, so that random undo/redo round trips compare equal to the starting project.

Right now insertEvent copies the event, calls zor::insertEvent on the project, and records an undo that only calls zor::deleteEvent at the same position. Inserting fills the row at eventCount + 1, and deleting probably empties that row afterwards. Whatever stale contents that row had before the insertion are therefore gone once undo runs. The project then differs from its earlier state, and a whole-project comparison in the random-operations test would fail. I would rather not rework the shared model operations, so I'll capture that row before inserting and put it back in the undo lambda after the delete.

The edge case is when eventCount + 1 is beyond maxEvents. I only read events[past] when past <= maxEvents and otherwise store a default TEvent. I am assuming the events array has room up to index maxEvents, which still needs a check. If past is over the limit, the undo lambda writes to that index anyway, so this case needs a careful look. Insertion is probably refused when the table is full, which would leave that write unused, but I should confirm it. While I'm here, editEvents can take the events vector by const reference. The test should insert events at random places, undo back to the start and compare the whole project.